The layered (version 4 style) item decoder and encoder each define their own copies of the context models for RGB14, NIR, WAVEPACKET14 and the extra-bytes layers. They are the same models under different names, such as RgbModels on one side and RgbOutModels on the other. Nothing ties the two copies together, so a change to one side can quietly break agreement with the other, and files then fail to round-trip. I want each model set defined once and shared by both directions, so the decoder and encoder cannot drift apart.

Today this decoder file has its own RgbModels (a 128-symbol used mask plus six 256-symbol byte models), its own NirModels (a 4-symbol mask plus low and high 256-symbol models), and a WaveModels struct. WaveModels holds an index model, four offset-kind models keyed by the last kind, and IntegerDecompressor instances for the offset difference, size, return point and a three-context direction, along with the last offset difference and kind. The encoder repeats all of this as RgbOutModels, NirOutModels and WaveOutModels. The only real difference is that WaveOutModels uses IntegerCompressor. The point14 layer has its own Point14Channel struct full of models too.

The danger is duplication in a codec. The symbol counts and context layouts must match exactly on both sides, and with two hand-kept copies that match only holds by convention. My plan is to move these definitions into one shared header that both the encoder and decoder include, and give them neutral names: Rgb14Models, Nir14Models and Byte14Models. For the wavepacket, the shared fields are the same on both sides and only the integer coder type differs. I'll make that model a template, Wave14Models, taking the integer coder type as a parameter. This file then aliases WaveModels to Wave14Models<IntegerDecoder>, and the encoder uses the IntegerEncoder instantiation. I considered a base struct with a virtual integer coder, or keeping separate structs and adding a static check on their sizes. The template is simpler and keeps the layout identical by construction.

The integer coder is being renamed alongside this, from IntegerDecompressor with decompress() to IntegerDecoder with decode(). So the include changes and each call site in the wavepacket path becomes decode(). That covers offsetDiff, size, returnPoint, and direction with its axis context. The encoder side presumably moves to IntegerEncoder the same way.

The extra-bytes decoder currently keeps a vector of unique_ptr<SymbolModel> per channel. It resizes that vector on start and lazily creates each 256-symbol model through on_demand the first time its byte is decoded. I'll replace this with a Byte14Models object that has start(count) and an index operator returning a usable model. The lazy creation has to survive. A byte whose layer is never present should not pay for a model, and the adaptive state must begin fresh exactly when a channel's models start. The operator therefore has to create the model on first access, and start must discard any old models, as resize on a fresh vector effectively did. A channel that restarts has its models rebuilt when step.started is set, and that behaviour has to stay. The shared type needs a careful look to confirm both points hold.

The RGB and NIR decode functions keep their logic and only change parameter types. I'll trim the comment on decode_rgb, since the explanation of the mask bits now belongs with the shared model definition. The channel holder's start_models and its arrays of unique_ptr switch to the shared types. The point14 layer and the version-1 item decoders are getting the same treatment in their own files, with their models moving into shared headers.

Because the bitstream must not change, the test that matters is a round trip and a decode of existing reference files. I'd cover RGB14 with and without NIR, WAVEPACKET14 through all four offset kinds, and extra bytes where some layers are absent. Scanner-channel switches matter too, so restarted channels are exercised. Output must be byte-identical to what this code produced before. A small test should also check that a Byte14Models index not yet touched yields a fresh 256-symbol model after start.